Choosing an output file name still claims the shared file-operation busy state by checking and setting the global flag by hand, apart from the rest of the program's file operations. It should claim and release that state the same way the other file operations do, so the state stays consistent. The long-path refusal must keep working.

Right now Interface::ChooseOutputFilename tests gFileOperationBusy, sets it to 1, shows the save dialog for kind 14 or 15 depending on imageType, and clears it to 0 at the end. Other file operations probably go through shared begin and end helpers, and this open-coded check-then-set can drift from them. So I'll use TryBeginFileOperation to claim the busy state, returning false as before when it is taken, and EndFileOperation to release it. What those helpers do inside still needs a look.

The function has one exit after the claim, so the release at the end covers every path. While here, I'll measure gFilePath with strlen once. A path whose length is at least sizeof outputBaseName is refused with the same status text. Otherwise a memcpy of length plus one copies the name and its terminator, which fits, so snprintf's formatting is not needed. A test should show that a busy state makes the function return false without opening a dialog, that the state is released afterwards, and that a path of exactly sizeof outputBaseName characters is refused while one character shorter is accepted whole.